Every audio track that is not copied is re-encoded to AC3, whatever the user wants. There is no way to author a disc with MPEG-1 Layer II audio or uncompressed LPCM. Some players and workflows need those formats. Users who choose AC3 may also not want DTS passed through. The user's audio format choice for the disc should decide how each track is written. Channel counts and bit rates should fit that format and the DVD's limits. The titleset's audio bit-rate and size estimates should follow the same choice, so disc planning stays right.

Today SetUpAudio decides to copy a track through Tav_titleset::CopiesAudioTrack, which only checks AudioCopyAllowed per stream. It then hardwires everything else to AC3. It looks up the "ac3" encoder and sets planar float samples at 48000 Hz. The channel count comes from the source clamped to 1..6, the bit rate from Ac3BitRate, and the frame queue is an AC3 one. The log lines also print "ac3" literally. Nothing in the function consults options_, so the user's format preference never reaches the encoder.

The cause is that all the format-dependent parameters are scattered as constants. I want them in one place. AudioEncodingFor(format, source_channels) returns the codec id, FFmpeg encoder name, sample format, frame size, channel count and bit rate. MPEG-1 Layer II uses the mp2 encoder: S16 samples, 1152-sample frames, at most stereo, and 224k or 128k depending on channels. LPCM uses pcm_s16be, because DVD LPCM stores big-endian samples. Its frames are 480 samples, or 10 ms, with up to 6 channels, and a bit rate of 48000 × 16 × channels, which stays under the 6.144 Mbit/s LPCM ceiling. Automatic and AC3 keep the current AC3 behaviour. I could bolt a switch onto SetUpAudio alone. But the bit-rate estimates in the titleset (EncodedAudioRate, TrackRate, GetAudioBitrate, GetAudioSize) have to agree with what is actually encoded, so a shared function is the right seam.

Copying changes too. CopiesAudioTrack takes the format and first asks FormatKeepsAudioCodec. Automatic keeps AC3 and DTS, Ac3 keeps only AC3, and Mpeg1 and Pcm keep nothing, so every track is re-encoded. After that the per-stream AudioCopyAllowed checks still apply. In SetUpAudio, a copied track keeps its source channel clamp and its own codec id, which I record in a->codec. A re-encoded track takes the encoding's channels and codec. This matters because channels can now differ from the source: MP2 caps at 2, so a 5.1 source is encoded as stereo. The encoder must be opened with encoding.channels, not the source count.

The frame queue can no longer assume AC3 framing. It becomes a TAudioFrameQueue that takes the sample format and samples per frame. The old TAc3FrameQueue has to be generalised or renamed wherever it is defined. The resampler's output format probably needs checking as well, since MP2 and PCM want interleaved S16 rather than FLTP. I'll still need to look at how the resampler hands samples to the queue. The encoder lookup and error path keep their shape but ask for encoding.codec. The log messages print encoding.encoder instead of "ac3". Callers of GetAudioBitrate and GetAudioSize need to pass the format, and the muxer side probably needs a->codec to label the stream correctly.

There are edge cases. A mono source under Mpeg1 should give 1 channel at 128k. Sources with more than 6 channels clamp to 6 for AC3 and PCM. Under Pcm the 6-channel rate is 4,608,000, below the cap. The AC3 branch must reproduce the old 192k/448k split exactly, so Automatic output is unchanged. Ac3BitRate stays in use for that branch.

Tests should go through AudioEncodingFor for each format with several channel counts, checking codec, channels and bit rate, and assert every rate is at most 6,144,000. They should also cover FormatKeepsAudioCodec. Automatic keeps AC3 and DTS. Ac3 rejects DTS. Mpeg1 and Pcm reject AC3, DTS and even MP2, since copying MP2 isn't a path we offer.